The character panel's texts (position group, X/Y labels, font size group, the "set individually" checkbox, the size label) are fixed Japanese strings that no translation can reach. The same goes for the undo captions built from them. They should follow the interface's language like the other panels, so the app can be localised.

Today IndividualSettingTexts holds plain Japanese literals. CharacterPanel turns each into a QString with QString::fromUtf8, both for widget titles and labels and for the captions passed to setCharacterOffset and setCharacterOwnSize. Nothing marks these strings for lupdate, and nothing looks them up at run time, so a translation file can never replace them. The other panels' text namespaces and RenderMessages have the same problem and get the same treatment.

I keep the constants as const char* so the tests and the caption lambdas can still refer to one source string. I wrap each in QT_TRANSLATE_NOOP with the context "IndividualSettingTexts" so the extractor finds it. Then I add a small text() helper that calls QCoreApplication::translate in that same context. If I used tr() inside the panel instead, the context would be the class and would not match the marked strings. Every fromUtf8 call site in CharacterPanel has to move to text(). With no translator installed, translate returns the source unchanged, so Japanese stays the default. A test should check that text() of each constant equals its Japanese source when no translator is loaded, and that the undo caption matches too.